On a unit that asks for the alternative list-directed output style, G editing still picks between F and E forms from the rounded value. That style is supposed to choose F exactly when 1 <= |x| < 10^7, judged on the value itself, and E otherwise, including for zero. Today, G output on such units does not match what the style promises. Plain units should keep their current behaviour.

Today to_text decides use_f for G from the digits rounded to d: the exponent of the rounded value has to lie between 0 and d. That is the normal Fortran rule, and it is why 12345.0 under G12.3 comes out as 0.123E+05 while 0.5 comes out as 0.500. The alternative list style wants a fixed magnitude band instead. The band should not move with d or with rounding. I plan a bit in the upper half of the option word for it, kOptAltList = 1, whose value nothing in that word uses yet. When the bit is set and kGZeroB is clear, I override use_f after the normal decision. Zero always takes E. For other values I fetch a single digit with get_digits, rounding toward zero (CVT_ROUND_RZ), and use F when that digit's exponent is between 1 and 7. Truncating keeps 9999999.0 from being rounded up into 10^7, so the exponent tests the raw magnitude.

The lub flag bit 6 probably has to be mapped onto this option bit wherever the option word is built, and I still need to find that spot. Tests should pin both ends of the band: 9999999 gives F and 10^7 gives E. They should also cover 12345 and -1.0f giving F, and 0.5 and 0.0 giving E. The same items on a plain unit should keep the rounded-value rule.